The plugin editor opens in a fixed 982×520 window that users cannot resize. That is awkward on large or high-DPI screens. Users want to drag the window corner to resize it within limits while keeping its proportions. The chosen size should be saved with the plugin state and used as the default for new editor windows. Any host scale factor should still apply on top of the user's size.

Today the editor is 982×520, and this test asserts isResizable() is false, along with exact bounds for controls such as the gravity knob, dyn_thresh and the learn button. Once the window can be resized, that assertion is wrong. The bounds checks still matter: at scale 1 the layout must be identical, so the controls should stay at their design positions inside a scaled face. I think resizing through a transform is better than re-laying out the controls, because it keeps a single layout to maintain.

I rename the test to say it opens at its design size. I expect the result to be resizable while the editor bounds and child positions stay the same. The corner drag is covered elsewhere: width clamping at the extremes, aspect ratio, the face transform, the processor's window scale, and the saved default after the drag ends. The host scale factor stacking on top of the user scale is also covered there.